The test sources do not follow one brace and line-wrapping style. Free functions and test bodies open their brace on the same line as the signature, but elsewhere in the project the brace sits on its own line. Some long calls and parameter lists are wrapped at one width and some at another. Running the project's formatter over these files produces a stream of unrelated churn in every later change, which makes reviews noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to behaviour, names, parameters or expected values.

Right now the player tests in this file put the opening brace of free functions and TEST_P bodies on the signature line. That applies to FileCases, and to the bodies for PlayerIntoVirtualOutput, PlayerResampling and PlayerIntoAlsa. The resampling instantiation also hangs every PlayerFileCase off the column where ::testing::Values's first argument starts. Because that column is so deep, several cases are broken across two lines just to fit the bound constant. Other test files have the same mixture. The event tests and the ACM stream tests open braces on the same line, and the ADPCM decoder tests wrap long calls by hand. None of this is a bug. The problem is that the formatter disagrees with the checked-in text, so anyone who formats on save ends up reformatting code they never touched.

The cause is a formatter configuration that the sources were never run through consistently. It probably calls for a brace on a new line after function definitions, including constructors and destructors with initializer lists. It probably keeps braces attached for classes and control statements, and keeps short one-line bodies together where they fit. The event file's Job::run and the ACM file's Pcm and Record wrappers point that way, as does the ADPCM DecodeRun call, which now fits in two lines at the configured width.

I am choosing to run the formatter over the files and commit the result, not to hand-edit the few spots that look worst. Hand edits would drift again. The point is that a later format pass leaves these files untouched. I am also not changing the configuration to match the existing code. The code is what is inconsistent: some functions already use the new-line brace style, such as DecodeRun in the ADPCM tests.

For the instantiation, the formatter pulls the suite name and fixture onto their own line after the macro's open parenthesis. That gives every PlayerFileCase room to sit on a single line, including the GSM, IMA ADPCM and 24-bit cases. The comment about 24 bits in the plain and extensible records moves with its cases and keeps its text. I have to confirm the values, their order, the name generator PlayerCaseName and the bound constants ResampledBound and WideLayoutBound all stay exactly as they are. Generated test names come from the case names, so any accidental edit there would silently rename tests.

I also need to check that nothing semantic shifts in the other files. Watch for default arguments in startThread and Fixed, and for the event suite's name lambda. Watch too that collapsing the Pcm and Record wrappers onto one line keeps the same return expressions. Braces after constructors with member initializer lists, such as StreamRun's, only move. Comments and include order should stay put. If the formatter is set to sort includes, that needs a look before committing.

There is no new test to write, because behaviour does not change. The check is that the suites build and produce the same set of test names with the same results. The more useful guard is that a fresh run of the formatter over the tree yields no further changes. Adding a check-only format step to the build would keep it that way.